The viewer launched from the command line can show an image and its label overlays, but it offers no way to mark and keep 3D points on that image. Users want to name a points file when opening the viewer. If the file already exists, its points should be loaded and drawn on the image. If it does not exist yet, it should be created on the first save. Saved points should come back unchanged when the viewer is reopened, so annotation work survives across sessions.

Today the viewer options take an image and optional label or nuclei overlays, and the opening routine builds an orthoscope frame carrying the overlaying module. Nothing connects a point file to that frame. The project already has a point-set module and a point-capable orthoscope canvas, so the work is mostly wiring. The options struct needs a path for the points file. When that path is set, the opening routine has to build an orv_PointOrthoscopeCanvas in place of the plain canvas and attach an orv_PointSetModule pointed at that file. I expect the module to add a "&Points" menu, and in the test I check that it sits at menu index 2.

The main choice is what to do with a path that does not exist. One option is to refuse it, or to ask for a file dialog on the first save. Both get in the way of the common case, which is starting a fresh annotation file from the command line. So the module should take the file name up front. It loads the file only if it is present, otherwise it starts empty and writes to that name when the user saves. I still need to look at whether the module's current load path raises an error on a missing file. The canvas voxel type, unsigned short here, has to match the image type, or the dynamic_cast from GetCanvas fails.

The test should cover three things. GetFileName returns the path given in the options. A point added to the canvas and then saved through the module's MENU_SAVE menu event produces the exact tab-separated text: a Gravity header line followed by the coordinates. Opening the viewer a second time with the same options reloads exactly that one point.